The Postgres tests can stream Access data into a server table, but there is no supported way to copy a whole Access table into Postgres as one operation. We want to name an Access file, a table in it and a target name, and get the new table both created and filled, with the row count returned. If the target already exists, the copy should be refused with the "object exists" error and the existing table left untouched. If anything fails partway, no half-made table should remain, and the connection should still be usable afterwards. Names must keep their exact letter case and any quotes they contain.

Right now the test file builds its own CREATE TABLE statement in `CreateTable`. It quotes the table name and each column name with `platform::QuoteName`, maps each column with `PostgresType(...).ddl`, and runs the result through `Connection::Execute`. Creating the table and loading rows are separate steps that only the test puts together. There is no transaction around them and no check for an existing table. A real caller would need the same DDL, so I'll move it into a table-copy header as `CreateTableSql(table, columns, jetVersion)`. The test helper then calls that, and the test and the product build the DDL the same way.

The new operation is `CopyAccessTable(file, ..., accessTable, connection, target, timeout)`. It opens the Access table, creates the target and streams the rows, all inside one transaction, and returns the count. I'm using a transaction instead of dropping the table on failure because a rollback also covers errors from the server itself, such as a refused CREATE. A drop after a failure could fail too, or remove something it shouldn't. After any error I have to roll back so the connection isn't left stuck in an aborted transaction. The test checks this by running `SELECT 1` afterwards.

For refusing an existing target I need a check for whether a table exists. I'll add `Connection::HasTable`, which passes the quoted name to `to_regclass` as a bound parameter. Because the name is quoted first, lookups stay case-exact and embedded double quotes work. `to_regclass` also finds views on the search path, which is fine for an "already exists" test. When the target exists, the copy throws `dao::err::kObjectExists`. The message names the Access source table, for example "Table 'Customers' was not transferred", because that is what the user asked to move. It probably goes through the usual `platform::Error` path.

Edge cases to keep in mind: a target name like `Order "Details" copy` has to survive CREATE, COPY and the lookup. A lowercase version of that name must not match. For a server-side failure, the test can turn on `default_transaction_read_only`. CREATE then fails with a read-only-transaction message, and afterwards no table should exist and the connection should be usable.

The test should use nwind.mdb's "Order Details" table. It should check the returned count of 2155, that the table exists under its exact name and not under the lowercase one, and that the row count and the sum of "Quantity" match (2155 and 51317). It should also check that a second copy onto the same name fails with the expected error number and text while the existing table keeps its 2155 rows. Finally it should run the read-only rollback case described above.